The C4 diagram parser accepts any number of elements, boundaries and relations, but the layered layout only handles diagrams up to a certain size within about a second. A very large input can therefore make rendering slow instead of failing quickly. The parser should refuse a diagram that goes past a fixed number of elements and boundaries, or past a fixed number of relations. It should return an ordinary parse error that points to the line of the first statement over the limit, so the user sees clearly where the diagram became too big.

The parser already enforces one structural limit, kMaxDepth, on nested boundaries. It has nothing comparable for size: each element or boundary macro goes through check_alias and is appended to d_.elements or d_.boundaries, and each relation macro from the kRelations table is appended with no bound. I plan two size limits next to kMaxDepth, one for elements and boundaries counted together and one for relations. The comment will tie both to what the layered layout can handle within a second. For elements and boundaries, check_alias is the natural place for the check, because every new alias passes through it. It will fail once the combined count has reached the limit. The failure offset will be base_, the start of the current line, so the reported position is the offending statement.

I prefer rejecting in the parser over capping or bailing out inside the layout. A parse Failure already carries a line and column and a readable message, and the layout has no comparable channel for explaining why it stopped. The relation count needs its own check where a relation is added, probably with the same "at limit means refuse" comparison, so that exactly the limit is still accepted. Since boundaries share the element budget, a diagram heavy on boundaries reaches the cap sooner, and that is intended.

The test should pin the exact lines. Two hundred and one System statements after the header put the first over-limit one on line 202. Two systems followed by one hundred and twenty-one Rel statements put the failing relation on line 124. Both cases confirm that the count is inclusive of the limit and that the error lands on the first statement past it. While editing these files I will also let the formatter reflow the nearby aligned comments and long lines. That changes layout only, not behaviour.